Today the DevTools pipe protocol can only be driven by launching a real browser. That makes its message framing hard to test in isolation. A way is needed to run the same protocol over pipe descriptors the caller already holds, with no browser process behind them, so that tests can exercise framing directly.

The only way to get a DevToolsPipe now is the static launch, which starts a browser and hands the constructor the two descriptors, the child's pid and the options' max_message_bytes. That constructor already takes plain descriptors and a pid, so I don't need a new code path. I can add a second static factory that passes the caller's descriptors through, with pid 0 to mean no process. I'd rather do that than make the constructor public, because it keeps construction behind factories the way launch does. The message limit defaults to 64 MiB here, and the caller can override it.

The new factory takes ownership of both descriptors, and the comment has to say so, because callers must not close them. I still need to check that the destructor and any wait or kill logic treat pid 0 as "nothing to reap" and never signal it. A test should write framed messages into one end of a pair of pipes, read them back, and check the oversize limit.